Building the index copies every field of each scanned entry (name, extension, uploader, library, type, size, count, date) into the index record, even though the parsed fields are thrown away right after. On large listings this per-entry copying is wasted work. The index file must stay byte-for-byte the same.

In Scan::take_entry, process_entry returns an EntryFields held as const. Once the bad check passes, each member is copy-assigned into build_.index, and the offset is set before format_and_write runs. Nothing in the rest of the function seems to read fields again, but I still need to confirm that in the remainder past the write. Because each member is assigned as an lvalue, every string gets a full copy each time. I will drop the const and move each member into the IndexRecord instead. Any member that is a plain number is simply copied, so the moves are harmless there. I prefer this to restructuring process_entry to fill the IndexRecord directly, because that would tie the parser to the record type.

In IndexRecord::format_and_write, the record text is now sent with write_raw. It goes out exactly as formatted, and the separate write("\n") then ends the line, which the new comment there describes as CR LF. The length check against kIndexRecordLength and the returned size plus one stay as they are. A test should scan a small listing and check the index file output: each record is the expected length, ends in the expected line ending, and carries the right field values and offset. It should also check that rejected entries produce no record.